The interest formula text shows every rate and every surcharge in points rounded to two places. A rate such as 2,125% appears as 2,13%, so someone redoing the formula by hand gets a different interest from the one printed. Rates and points should keep two places when they have no more, and show all their own places when they do. The claim ledger must write rates the same way. Separately, with revaluation on, a piece of the period that ends mid-year is revalued to its own end month. It should be revalued to that year's December, or to the final month in the last year.

Today every place that writes a rate into the formula calls formatNumber(x, 2): the per-piece rate text in interestInPieces, the " + M punti" surcharge part, the "Tasso complessivo inserito" warning with T + M, and the single-period formulaText in computeInterestLines. The computation uses the full rate, so a three-place rate shows rounded while the interest comes from the exact one. The formula then no longer recomputes. I want one helper, percentText, that gives formatNumber with std::max(2, ownDecimals(rate)) places. It keeps the usual "2,00" look and never drops a place the rate has. I declare it in the header because the claim ledger writes the same formulas and has to agree. Widening every rate to some fixed larger number of places would be simpler, but it would clutter the common two-place rates.

The second problem is in the revaluation branch of interestInPieces. Each piece's capital comes from revaluedCapital(in, C, monthOf(start), monthOf(p.to), addedIndex). The pieces are split at every 31 December, so a piece ending at year end gets December anyway. A piece can also end mid-year, where a rate changes, and then it is revalued only to that month instead of to the year's December. The last year is different: it should stop at the month of `end`, not go to December. I add revaluationMonth(day, until) beside monthOf to express exactly that rule. I use it here, and probably the ledger wants it too, so it lives with the calendar and index helpers rather than as a local lambda.

There are some edge cases. T + M is a sum of doubles, so I need to check how ownDecimals treats a value like 2,125 + 8. It must report three places and not a long tail from binary rounding, or the warning line would print noise. A rate of exactly zero or a whole number should still print with two places. For revaluationMonth, a piece whose p.to falls in the same year as `end` must take end's month. A piece that ends on the last day of an earlier year must take that December.

Tests should pin a formula with a 2,125% rate printing "2,125%", a whole rate printing "2,00%", and the surcharge points and the combined warning rate following the same rule. For revaluation, a period crossing a mid-year rate change should show both pieces of that year revalued to December. A period ending in, say, March of its last year should revalue that year's pieces to March.